The file-type list in our open and save dialogs looks wrong. Many of our filters already name their pattern in the description, such as "Export dat (*.txt)|*.txt", and the dialog shows the pattern a second time: "Export dat (*.txt) (*.txt)". Descriptions without a pattern also get one added that the filter text never had. Each entry should appear exactly as its description is written in the filter text, while still filtering by its pattern. This should work for multi-pattern entries and accented Czech descriptions. I want this covered by a test so it stays fixed.

Right now a local helper, `QtFilter`, turns "popis|*.ext|popis2|*.ex2" into "popis (*.ext);;popis2 (*.ex2)". It pairs description and pattern two parts at a time and turns ';' between patterns into spaces. `openFileName` and `saveFileName` pass that string to the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Qt shows the whole name filter as the combo text. So a description that already ends in "(*.txt)" gets "(*.txt)" again, and "Dokument PDF" is shown as "Dokument PDF (*.pdf)". Qt needs the pattern in the last parentheses to filter at all, so I can't just drop it from the name.

The fix is to keep building names the same way and set `QFileDialog::HideNameFilterDetails`, so the dialog hides that trailing parenthesised pattern. What's left visible is exactly the description text, including any "(*.ERS)" the author wrote into it. Because Qt takes the last parentheses, the pattern I append always wins over one inside the description. I'm moving from the static helpers to a constructed `QFileDialog` so the filter setup can live in one function, `SetFileDialogFilter(QFileDialog&, const QString&)`, declared in this header (with a forward declaration of `QFileDialog`) and callable from a test. Both prompter methods will go through a shared `RunFileDialog`. It sets the accept mode, `ExistingFile` or `AnyFile`, and `DontConfirmOverwrite` when `overwritePrompt` is false. It returns the first selected file, or empty on cancel or when nothing is selected. The save path still passes through `WithDefaultExt`. The start path is built as before, from `directory` plus `fileName` when one is given. I'm also bringing the header's brace and comment formatting in line while I'm there.

A few edge cases need checking. A trailing description with no pattern is still dropped, because the loop needs `i + 1 < parts.size()`. Patterns separated by ';' must still become space-separated so Qt sees several patterns. Non-ASCII descriptions have to come through unchanged. Native dialogs may treat hidden details differently; that probably needs a look on each platform, but the behaviour I can assert is the Qt widget dialog's.

The test builds a `QFileDialog` with `DontUseNativeDialog`, applies a filter, and reads the `fileTypeCombo` item texts and `nameFilters()`. It should pin down four cases: a description that already names its pattern is shown once, an uppercase pattern in the description with a lowercase real pattern keeps the description verbatim, a Czech-accented description survives, and two entries with one holding "*.txt;*.dat" show both descriptions alone, with patterns "*.pdf" and "*.txt *.dat".